The saved-solutions pane in the calculator window is tangled up with everything around it. It holds a reference to the whole calculator form and calls the engine directly. It reaches into the form's children by object name to export the concentration grid. It drives the rename dialog through a global flag, and it copies dataset rows field by field inline. The pane cannot be built, reused or tested without the full form and the globals. I want it reduced to a view that only reports what the user asked for and shows what it is told, with the same behaviour as today.

Right now SavedSolutionsPane takes DataModules and a TForm4 reference. Clicking the names grid, or choosing "Рассчитать" or pressing a key in the list, runs dxDBGrid5Click. That commits the editors and calls m_form.engine().dxDBGrid5Click(). N1Click sets the global RenameMode, calls Form5->showDialog(), and prefills the name from T_HEAD_RAR. EXCEL1Click writes the composition grid and then looks up "dxDBGrid3" on the form, throwing AppError if it is missing. N6Click calls m_form.Button3Click() and then loops T_save_rar into T_rachet inside a Connection::Batch. N2Click appends a row copying id_udobra from T_Udobra. Field names are scattered as string literals. So the pane knows the form's internals, the engine, the dialog global and the persistence details all at once.

The fix is to push each concern outward. For actions that belong to the form, the pane emits a signal (calculateRequested) or exposes the QAction (renameItem, exportItem). TForm4 wires those to its own dxDBGrid5Click, N1Click and EXCEL1Click. The form can export dxDBGrid3 without a name lookup, and it can open TForm5 through showToRename instead of the RenameMode global. I could instead keep a narrow interface back to the form. Signals are simpler, though, and the form already has an `on` helper for connecting. For the persistence work, the row copying, add, remove and rename go into a small solutions object that the pane and TForm5 both hold. That object is constructed from DataModules, which removes the duplicated copyField helpers. Literal field names become Fields:: constants.

The captions need care. The engine currently writes grid captions through the view. Instead it should emit savedRowWorkedOut(storedLitres, savedPercentage) and savedSolutionRun(litres). The pane turns those into text with showSavedRowCaptions and showRunCaption. To do that the pane needs to keep the percent column as a member (m_percent) and not as a local. The per-litre and percent-per-litre caption formats are shared with dxDBSpinEdit1Change, so I factor them into two helpers to keep the wording identical. The litres value moves onto the pane as litres(), parsed by DerivedValues::litresFromText. That replaces the engine's own litres() that parsed m_view.litresText().

I have to watch a few edge cases. The old dxDBGrid5Click called commitEditors before running, and the form's handler must still commit the pane's editors before the engine runs, or a pending amount gets lost. N6Click still commits editors and must keep the clear-then-copy order that Button3Click provided, with the copy inside one batch. The rename path must keep the rule of appending a row when there is no current solution. When T_HEAD_RAR is inactive, the percentage reads as empty text, and that should not change.

Other code has to move with this. TForm4 constructs the pane without itself, keeps m_saved, and connects the new signals. It loses the destructor that cleared hooks, so clearing the calc hooks now belongs in the engine's destructor. I need to check where the ADOTable3 after-post hook is cleared, since it used to be cleared there too. TForm5 takes a source for the percentage text and the composition-editor commit instead of reaching for Form4. The engine takes inputs rather than the view.

Tests should pin down a few things. Clicking the names, choosing N4 and releasing a key each emit calculateRequested. The caption strings come out exactly as before for given litres and percentage. Copying a saved solution into the working composition replaces its rows with id_udobra and kol carried across, nulls included. Renaming with no current row creates one.